When the runtime refuses a request for a further dynamic symbol pool, or the request cannot be sent at all, the watch server asks again as soon as the next entry is taken. Every retry meets the same refusal and writes the same log line, so a busy client floods the log and the runtime with pointless requests. After a refusal the server should wait about a minute before asking again. A successful grant should let requests go out normally right away.

Today `LnkIncreaseDynSymPool` returns early only when a request is already pending, when `data` is null, or when `data` is not the installed `m_pSymData`. Otherwise it checks the pools and sends `LnkReadReq`. If the send fails, it just clears `m_bPoolRequestPending`. `LnkReadCon` logs a refused or short answer and also clears the pending flag. Nothing remembers that the last attempt failed, so the very next entry taken repeats the whole exchange.

I plan to keep two fields under `m_lock`: whether the last request was refused, and when. `LnkReadCon` sets the refused flag from `!taken` and stamps the time. That way a grant clears the flag and a refusal starts the wait. A failed `LnkReadReq` counts as a refusal too. `LnkIncreaseDynSymPool` reads `GetCurrentTime(nullptr)` before it takes the spin lock, so the clock is not read while holding it. It then skips the request when a refusal was recorded less than `kPoolRetryInterval` ago: sixty seconds in 100-ns units. The check also requires `now >= m_nPoolRefusedAt`. If the clock steps backwards, the server asks again instead of staying silent for an unbounded time.

I prefer a time-based wait to a counter of skipped entries because the point is how often a refusal is logged, not how many entries pass. It is also simpler than having the runtime tell us when to ask again. The lock ordering noted at the top of the function is unchanged, since both fields live under the server lock only. The header comment on `LnkIncreaseDynSymPool` needs to mention the minute. A test should show three things: a refused request is not repeated within the interval, it is repeated once the interval has passed, and a granted request does not block the next one.